The Win32, Qt and test platforms each keep their own copy of the "prepared picture" bookkeeping: which control wants which file, whether it is done, and reporting the failure. Their behaviour drifts between platforms. The bookkeeping should exist once and be shared, so all three behave the same and the fake platform exercises the real logic.

Today the Win32 platform holds a PreparedPictures from the win32 folder and posts results to windows through it. Qt has its own copy in the qt folder, and FakePlatform keeps a private map of Prepared records keyed by "Form.control". Only the decoding itself is really platform-specific. The bookkeeping is the same on every platform: it tracks path and version so it can skip a repeat, tracks done, and carries the failure. I am moving that bookkeeping into a shared PreparedPictures that takes a PictureDecoder. Each platform then supplies only a decoder. On Win32 that decoder is WorkerPictureDecoder, which goes through the picture worker.

Member order matters here. The decoder has to be declared before pictures_, because pictures_ is constructed with a reference to it. The decoder keeps the comment saying it outlives the windows it posts to, since it is now the part that posts to them. The Win32 .cpp still needs checking. Its preparePicture, pictureReady and showPreparedPicture have to call the shared object, and the worker's completion path has to call finished() and tell the form window which control finished. Tests should pin down a few cases: asking for the same file again does not decode it again, a changed file version does decode again, an unreadable or missing file fails at open, and a control that is not a picture is refused.